Today a failing update script leaves the catalogue database half-updated, because the statements before the failure stay applied, and a killed run does the same. A script should succeed as a whole or leave the database as it was. The log should say what was undone. A script path that is not a file should be refused without touching anything.

RunUpdateScript reads statements of at most kMaxScriptStatement bytes and runs each in turn against the CatalogueDb. It logs each one to the CR LF log and stops at the first failure, giving the engine's code and message. Each statement commits on its own, so a failure partway through, or the process being killed, leaves some statements applied and the database in a state nobody intended. The script is also deleted at the end regardless of what the path is, so a directory given by mistake gets deleted or errors out after partial work. I want the whole run in one transaction. The obvious alternative, undoing earlier statements by hand after a failure, is not possible for arbitrary SQL. A transaction also covers a kill, because nothing is committed before the end.

On failure, the log should name the statements that were rolled back, so the operator knows none of them took effect. The path check has to happen before the log is recreated and before the database is opened. Tests should cover these cases. A failing third statement should leave rows from the first two absent, and the log should list them. A directory path should return 1 with no log file written and the database untouched. A clean run should still return 0 and delete the script. Statements that cannot run inside a transaction probably need a look in the database layer.